Decoding compressed BUFR messages from Python always reads the values of every element, even when the caller needs only a few of them. For large compressed messages with many subsets, that means building columns nobody looks at. Callers should be able to pass decode() an optional per-code selection, as a fourth positional argument, and have only the chosen elements' values read. Every other element keeps its code so the key stream stays complete, but holds a missing value. The result should be the same as before when no selection is given.

Right now engine_decode accepts two or three positional arguments (data, tables, padded_texts) and passes a DecodeOptions to decode_message_tolerant. For compressed data, ValueColumns::element reads every element column in full. The core is getting a wanted_slots span in DecodeOptions, and ValueColumns checks it per code with code_slot. Class 31 elements are always read, because their values steer the decoding. So the binding only has to accept a fourth argument and put it into options.wanted_slots.

I'll take the fourth argument as a buffer through BufferView, the same way data is taken, and accept None to mean "everything". The buffer must be exactly kCodeSlots octets. Anything else raises a ValueError naming the argument and giving both sizes. Length is the only cheap check, and it catches callers who built the array for the wrong layout. The arity check and its TypeError message widen from "2 or 3" to "2 to 4". Keywords stay rejected, matching the positional-only docstring, which also has to change.

The subtle part is the GIL. The core currently runs unlocked only when the data buffer is read-only. The wanted array is the caller's own object, and the core reads it during decoding, so the same rule applies: stay unlocked only if data is read-only and, when a selection is present, it is read-only too. A writable numpy array passed as wanted will therefore keep the GIL held. The BufferView has to stay alive across the call, which it does as a local in the function scope.

Tests should cover several things. Decoding with None, or with an all-ones array, matches plain decode. Zeroed slots yield missing values while the codes still appear. Class 31 elements decode regardless of the selection. A wrong-sized array raises the ValueError, and five arguments raise the TypeError.